The clique benchmarks only time successful searches. Meanwhile the conversions (Create Cliques, Create Re. From Cliques, K-cliques, K-clans, the power graph) now count the links of what they find and refuse at the link limit. Nothing measures what a refused conversion costs: how long it takes to refuse, how far memory rises before it stops, how much stays behind, and how many cliques it reports first. I want benchmark cases for conversions that need far more links than the default limit. Each case should report time and memory figures and confirm that the refusal actually happened. This shows the limit keeps huge inputs cheap instead of exhausting memory.

The benchmark file has three benchmarks today. BM_FindCliques and BM_FindCliquesWithSets run on a random hypergraph of 1,000 entities and 500 relationships and on a single relationship of 40. BM_ConvertToLinear converts to linear form. Every one of them completes normally and quiets the log through a QuietSink. Elsewhere the conversions now hand each clique to a sink, which counts links and ends the search at the limit. So the interesting behaviour is the refusal path, and no benchmark touches it yet.

I want cases that clearly exceed the default limit of 50 million links, each chosen to stress a different conversion. One relationship of 7,000 entities is the first; 7,000 squared is already about 49 million links before any clique is made. I run Create Cliques, Create Re. From Cliques, K-cliques with K = 2 and K-clans with K = 2 on it. A path of 20,000 entities with K = 1000 exercises K-cliques and the power graph, where the partner lists grow large even though the path is sparse. The last case is 14 triples of entities with a digon between every two entities of different triples. It has 42 entities and 819 digons, and 3^14 = 4,782,969 maximal cliques of 14. Here the problem is the number of cliques, not the size of any one, so it tests that the search stops partway instead of enumerating them all. The tests build the same joined-triples shape, which is a good sign it is the right adversary.

The numbers I care about are not just time. I read VmRSS before the conversion to get dataMB. I reset the resident peak and read VmHWM after the conversion to get peakMB. VmRSS after the conversion, minus dataMB, gives residueMB, which should show whether a refused conversion leaves memory behind. These reads come from a process-memory helper. Resetting the peak can fail on some systems, so I only report peakMB when the reset succeeded and report 0 otherwise. Data construction and teardown happen under PauseTiming, so only the conversion itself is timed. I fix Iterations(1), because each case builds a large data set and a second run would add nothing but wall time.

To check that the refusal really happened, I install a counting sink instead of the quiet one. It counts "Found one clique" lines and keeps the last line it received. The refused counter is 1 when that last line contains "neighbour and adjacency links, more than the limit". A case that silently succeeded, or failed some other way, would show 0 there, so the benchmark output doubles as a sanity check. The cliqueLines counter shows how many cliques were reported before the stop. That count should be small, or zero for the single large relationship, where the clique is refused while it is being built. After the loop I uninstall the sink so later benchmarks don't write into a dead object.

The cases live in a static vector of make/convert function pairs, indexed by the DenseRange(0, 6) argument. That keeps one benchmark function and a header comment that lists each index. I add path and joinedTriples builders next to oneLargeRelationship, using kova::bench::build. I also add the includes for functional, string and the memory helper.

The unit tests pin down correctness: the stated need, the exact messages, and the bound on clique lines. This benchmark is for cost only. Its refused counter should read 1 for all seven cases, and its residue should stay near zero.